The scoreboard page served over HTTP cannot show the personal best of the athlete on screen. The HTTP server also has no way to answer requests for athlete lists or an athlete's history from the workstation's data. Both are wanted so that spectators and tools see past performance beside live results. The values must survive server restarts.

NetworkServers owns the RestServerThread and already keeps published state such as the up-next list, routine meta and the live result. When it starts the server in startRestServer, it re-applies that state so a restarted server serves the same data. The thread now accepts a personal best and a history provider, but NetworkServers has no way to pass either one through. I follow the same pattern as the existing state. Each setter stores the value in a member and forwards it only when m_restServer exists. startRestServer then hands both to every new server. If I only forwarded to the live server, the value would be lost on any restart or re-enable.

The provider is a std::function. The thread calls it in the GUI thread under its own guard, so here I just move it into the member and copy it onward. An empty optional means no best is known, and the scoreboard JSON then leaves the key out. Tests should check that the scoreboard shows the best once it is published. They should also check that the history endpoints answer through the provider and fit the OpenAPI definitions.